When a property of a component on a form being designed changes, nothing tells the design tool, so it cannot mark the form as changed or offer to save it. Code that changes a component needs one simple call that tells the designer of the component's form about the change. The call must do nothing when that form is not in the designing state.

A form now holds a designer pointer through Designer and SetDesigner. The designer interface has Modified and SelectComponent, but nothing calls Modified yet. Code that edits a component at design time usually has only the component in hand, not its form. So the form has to be found first. A form stands for itself. A control belongs to the form GetParentForm finds for it. A non-visual component belongs to the nearest form up its Owner chain. If a control is not parented yet, GetParentForm probably gives nullptr, and then the owner walk should still find the form. A null component has to give nullptr and not crash.

I keep that lookup in an anonymous-namespace helper. The only public call is NotifyDesignerModified. It calls Modified only when there is a form, that form has a designer, and its ComponentState contains csDesigning. A form that still holds a designer outside design mode is then not notified. Callers such as property editors still need a look to wire this in. Tests should cover each lookup path, the null case, no designer, and not designing.